Two things about the child windows inside the main window's MDI area need fixing.

First, when a child window closes itself with its own "Zurück" or "Schließen" button, an empty frame stays behind. The window's own close checks should run only once, and the guard should not react to windows being activated while one is closing.

Second, the main menu's Alt+letter shortcuts stop working whenever the active child window uses the same letter, and F10 does not open the menu bar. The main menu's letters, umlauts included, should always win while the main window is active.

The main window's event filter is probably installed on the whole application, since the destructor removes it from qApp. Today it handles DBGrid1's keys, the tooltip rule and similar cases, but it knows nothing about closing child windows or about the menu bar. Each child window sits in a QMdiSubWindow in m_mdi. When a window calls close() on itself, only the inner widget closes and its frame remains. When the user closes the frame instead, the frame asks the widget through its own close handling. Either way, nothing coordinates the two.

I route both cases through the filter in a new childWindowClosing helper. When the Close event targets a frame of m_mdi, I mark the frame with qvInClose and qvClosing, raise m_closingWindows, and deliver the same event again with sendEvent. Because the filter sees that second delivery too, qvInClose makes it pass straight through, which prevents a loop. Then I undo the marks and return true, because the event has already been delivered. The frame may be gone once sendEvent returns, so I hold it in a QPointer. Reusing the same event object keeps its accept or ignore result. The counter lets windowActivated skip running the guard against windows that come to the front during a close; that part of windowActivated still needs its own small edit.

When the Close event targets the widget inside such a frame, the qvClosing mark tells me the frame started the close. I clear the mark and let the event through, so the window's checks run exactly once. Without the mark, the window is closing itself. I ignore that event and post frame->close() with a zero-delay single shot, guarded by a QPointer. The delay matters because the close usually comes from a button slot inside the widget, and tearing down the frame synchronously could destroy the widget under that slot.

I considered two alternatives: overriding closeEvent in every child window, or subclassing QMdiSubWindow. Both touch many classes and would miss windows that get added later. The filter already exists and sees every event, so one central place is simpler.

For the menus, a new menuMnemonic helper acts on both ShortcutOverride and KeyPress. Accepting the ShortcutOverride keeps a child window's own Alt-shortcut from firing and makes Qt send a KeyPress instead. Only on the KeyPress do I set the menu bar's active action and select the menu's first entry. I step aside when the main window is not active, or when a popup or a modal widget is up, so dialogs keep their own mnemonics. F10 with no modifiers picks the first visible, enabled top-level action. Alt with A to Z compares the key against the letter after the first '&' in each visible title. For other letters, such as umlauts, I compare the key's lowercased text instead, because their key codes fall outside that range.

The header needs the two helpers, the counter and forward declarations of QCloseEvent and QKeyEvent. The source file needs QCloseEvent, QMdiSubWindow, QMenuBar, QPointer and QTimer included. Tests should cover these cases:
- A window closed by its own button leaves no frame, and its check runs once.
- Closing the frame runs the check once.
- A refused close keeps both the frame and the window.
- Windows activated during the close do not trigger the guard.
- Alt plus a menu letter opens that menu even when the child uses the letter.
- F10 opens the first menu.
- Alt plus an umlaut matches a menu title.
- Nothing is intercepted while a modal dialog is open.